Writing a record whose texts need no escaping is the common case. It is still slower than it has to be. Every key, separator and value goes through the same general record walk as the escaping path, and that walk runs twice, once to count and once to write. The keys and the framing between values are fixed. Yet they are rebuilt piece by piece for every record. I want plain records written faster, with output byte-for-byte identical to today's: same keys, same order, same pointer flag and same closing.

Today `JsonWriter::Write` counts the head, then checks `record.Plain()`. It walks `RecordParts` once to count, adding `2 + text.Size()` per text for a plain record instead of `MostJsonSize`. It then opens an `InPlaceText`, writes the head, and walks `RecordParts` again, with `writeRaw` for the fixed pieces and `PlainString` for each value. So even when nothing needs escaping, every key and separator is a separate callback and a separate small copy. Both walks go through the generic lambda plumbing.

The keys in `kFields` and `kCodeKeys` are known at build time. I can join each key with the bytes that surround it into one constant opening: the quote that closes the previous value, the comma, the quoted key with its colon, and the quote that opens the new value. For the first field the opening starts with the comma only. For the first code key it starts with the bare opening quote, because `{` comes just before it. Each value then costs one copy of its opening plus its parts. The pointer flag becomes one of two fixed strings that also close the last field's quote and open `codes`. A fixed end closes the last code, both braces and the line. The total of all openings plus the end is a compile-time constant. Per record, I only add the shown text sizes, the code sizes and the chosen pointer string. Then I resize exactly once and write straight into the buffer. Folding over an index sequence lets each opening be a separate `constexpr` template variable, so the writing needs no runtime table walk.

I considered keeping `RecordParts` and only speeding up `PlainString`. But the cost is in the per-piece callbacks and in running the walk twice, not in the quotes themselves. Once the plain path no longer uses it, `PlainString` is dead and should go. The head still goes through `InPlaceText` with its exact count. I then `Finish` it and append the body afterwards. That keeps the head logic in one place.

The risk is that the exact size and the written bytes drift apart, or drift from what the escaping path emits. Since I resize to the exact size rather than an upper bound, any miscount either leaves trailing garbage or writes past the end. I need to check that `RecordParts` really emits these separators, in this order, with the pointer flag between fields and codes. I also need to check that `CopyText` returns the advanced pointer the way I use it. The opening buffer holds 24 bytes. A longer key would overrun it during constant evaluation and should fail the build rather than misbehave, but I should confirm every key fits. Empty texts and empty codes must still produce `""`, and they do, since the quotes live in the openings. The index sequences need `<utility>`. `std::array` probably needs `<array>` too, if nothing already pulls it in.

The non-plain path is unchanged. It still counts with `MostJsonSize`, writes through `String`, and abandons on invalid text. Neither its count nor its writing branches on `plain` any more.

Tests should compare, byte for byte, the plain output against the expected JSON for records with `PointersDiffer` both true and false. They should cover empty and multi-part shown texts and empty codes. They should also check that the resulting string length is exactly what was written, with nothing left over after the final newline. The check should include appending to a non-empty `out`, so that `start` is honoured.